The sources follow no single layout. Most function definitions here open their brace on the same line as the signature. Some neighbouring files use two-space indentation with indented access specifiers. Others use four spaces. Long one-line statements run past the line width the rest of the code keeps to. This makes the files harder to read side by side, and it makes diffs noisy whenever someone touches a file written in the other style.

The code should be brought to one consistent layout throughout, with no change in behaviour.

Right now every function and constructor definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (AppConfig, AppFolder, Box, Launch) and the member functions of CRenquilPlugInMap, CQuvUpdateTimer and CUpdatePlugInMap. The class bodies, lambdas and control blocks also keep their braces on the same line. The file already uses four-space indentation. One statement stands out for length: the loop in the CRenquilPlugInMap constructor that maps WM_SIZE, WM_MOVE, WM_DESTROY and WM_CLOSE to a handler returning zero, all on one line.

Nothing here is broken at runtime. The need is consistency. The style the other files are moving to puts a function's opening brace on its own line. Class, struct, namespace, lambda and if/for braces stay on the opening line, and lines wrap at a fixed width. I want this file to read the same as its neighbours, so that the next real change to it shows only real edits.

I considered full Allman bracing for every block. I am not doing that, because the surrounding code clearly keeps K&R braces for classes, lambdas and conditionals, and only breaks before function bodies. Converting those too would churn far more lines and would fight the convention the other files already follow. So I only move the braces of function definitions, and I leave the classes, lambdas and control flow as they are. Definitions that already fit on one line with their whole body stay single-line. Examples are IsPlugInFor in CUpdatePlugInMap, which checks for "CMainFrame", and the defaulted destructor.

A few cases need care. In constructors with an initializer list, such as CQuvUpdateTimer taking the UpdateFlow pointer, the brace goes on the line after the initializer list, not after the parameter list. Overridden members keep their override specifier before the brace. The long loop in CRenquilPlugInMap gets its body moved to the next line and indented. I deliberately add no braces around it, so it stays a single controlled statement and its meaning cannot shift. The lambda bodies inside MapMessage calls keep their same-line braces and their return values, so the WM_CREATE pre-call handling and the timer handling behave exactly as before.

Beyond this file, the same layout has to be applied across the other sources in the same pass, or the inconsistency simply moves. That means re-indenting the two-space files to four spaces and pulling public, protected and private back to the left margin. It also means wrapping over-long calls, such as a button Create call with many arguments, and letting the include order settle wherever the formatter decides it. I should check that any include reordering is harmless. That is probably true for standard headers, but it is worth a look where a header might depend on another being included first.

There is no behaviour to test in the usual sense. What I want to pin down is that the build output is unchanged and that the layout is stable. Running the formatter a second time over the result should produce no further edits. A formatting check in the build, if the project has or gains one, would stop the two styles from creeping back in. A quick run of the options sheet plug-in and the delayed update check would confirm that nothing in the message mapping was disturbed.